The order in which a user's park files are looked up is written out twice. It is once in the park-file lookup, which checks my_thirdparty before my_ORBX and a link (ICAO.txt) before a park file (ICAO.xml). It is again in the airport scanner, which uses the same order to decide whether a file it writes would hide one of the user's files. The two copies also build the paths differently. If they ever drift apart, the scanner could write a file that hides a user's park file, or refuse one that would be harmless. The lookup should have one definition that both sides follow.

Today `gf_locateApf` walks the folders `MY_THIRDPARTY_FOLDER` and then `MY_ORBX_FOLDER`. In each it first tries `lf_readApfRedirect` on ICAO.txt, then checks whether ICAO.xml exists. `gf_hasParkSource` walks the same two folders and accepts either file. Both build their paths through `lf_userFile`, which appends the plain `std::string` `icao + extension` to the folder. The scanner's hide check keeps its own array of the same four paths in the same order, built with `gf_pathFromUtf8`. So the order lives in two places, and the two sides may not even produce the same path for an unusual ICAO. The scanner's `std::find` against its target then rests on both agreeing.

I'll put the four candidates in one ordered list built with `gf_pathFromUtf8`, declared in the park-file header with a comment stating the order. `lf_userFile` then goes away. A flat, fixed-size array suits both users better than a folder list. The scanner needs position: the files after its target are the ones it would hide. The lookup only needs to iterate. In `gf_locateApf` I tell the kinds apart by extension: a ".txt" candidate is read as a redirect, and anything else is tested for existence. A redirect that cannot be read still falls through to the next candidate, as it does now. `gf_hasParkSource` now tests txt before xml within a folder, which doesn't matter because it only asks whether any candidate exists. Both the header and this file need `<array>`.

On the scanner side, the hand-written array can be replaced by a call to this list. That part probably also wants its own look at how it reports hidden files. Tests should pin down the lookup order: a my_thirdparty link wins over its park file, which wins over anything in my_ORBX. They should also check that the scanner refuses a write exactly when a later candidate in this same order is a user's file.